A web view keeps strictly to the site of the address it was given, and that breaks two cases. When the server redirects that address to another site before any page is shown, for example an http address moved to https, the page is refused and the view stays blank. Notice and activity pages are also held to their site, so their links to other sites get sent out to the system browser. A view should keep to the site where the first redirects end. Pages that never get a bridge should be followed wherever their server and links send them. New windows should still go to the delegate.

Right now the view's site is fixed by the address passed to loadRequest. In the GTK view, decideResponse refuses any main-frame response whose origin differs from m_origin. A server redirect of that first address is therefore refused like a page of some other site, even though nothing but the game's own request could have caused it. I'll track whether a document has been committed, setting m_shown in WEBKIT_LOAD_COMMITTED. Until that happens, a main-frame response from another origin becomes the view's origin and gets logged. Bridges are only published to pages of that origin, so setPageBridge's comment needs to refer to the view's site and not the requested one.

Notice and activity pages from UIWebViewController never get a bridge. For them, keeping to a site gains nothing and costs working links and redirects. I could make a special case inside loadRequest, but an explicit call made before loadRequest is clearer, so I'm adding followOtherSites to the interface. It clears m_keepsToSite, which stops both the refusal of responses and the recording of tapped links to other sites. New windows still reach webViewOpensLink, so the interface comment and the controller's comment now describe only the cases that remain. Every WebView implementation has to gain the method, including the test fakes, where it can be a no-op or a recorded flag.

For the tests, the scripted view should show that the notice page calls followOtherSites and the ad page does not. The WebKit tests should cover an ad whose address redirects to another site and still gets its bridge. They should also cover a notice page that follows both a redirect and a tapped link to another site. A redirect that happens after a page has been shown must still be refused.